The battle golden-trace tests each carry their own copy of the "write the golden when asked, otherwise compare" steps. Frame formatting is also a single helper that glues the header and the actor lines together, so a test that wants only one of the two pieces, or wants to add its own lines, cannot get them separately. I want each golden test to check its trace with one shared call and to build frame text from separate header and actor pieces. The trace output must stay exactly the same so the checked-in goldens still match.

Right now the seeded-frames golden test calls TraceFrameLines(game_, frame). That one helper prints the header line (rng state, phase, clock, ani count, living counts, v1) and then a line per battle actor. At the end the test runs UpdateGoldenWhenAsked and skips with a "wrote" message if the golden was rewritten, and otherwise calls ExpectTraceMatchesGolden. The road test has the same sequence in its own local ExpectGolden wrapper. Two copies of the update-or-compare policy will drift apart, and the road test already composes its block by appending a command line to the one-piece frame helper.

The support header is being split into TraceFrameHeader and TraceActorLines, and it gains a single ExpectGoldenTrace(trace, relativePath) that writes the file and skips when QUORVEL_UPDATE_GOLDEN is set, and otherwise compares. Here I use that shared call with the trace first and the path second. I add a small FrameLines(frame) member to the fixture that joins the header, a newline and the actor lines. That keeps the loop readable. I keep the join in the fixture and not as a shared helper because the road test already builds its own variant and appends CommandLine().

The output has to stay byte-for-byte the same. The header still ends in a newline, the actor lines each end in one, and a null battleActors list still yields only the header. v1 now reads g_ScriptVars[SCRIPT_VAR_BATTLE_OUTCOME], which should be index 1, but that needs a check. This file now includes engine/script_vars.h, battle_test_support.h and sstream, which the support header also still pulls in. The existing 200-frame golden still passing unchanged is the test.